Several source files no longer match the project's formatting style, and this one is among them. The constructor signature of TRealSlideFilter wraps in the wrong place. An empty default case spans two lines. A log call in MakeRealSlideFilter runs past the line-length limit. The aim is to bring the file back in line with the formatter with no change in behaviour, so that later real changes produce clean diffs.

The file builds and works, but its layout has drifted from what the formatter produces. The TRealSlideFilter constructor breaks its parameter list after the accessor. It could fit slideSize on the first line and wrap only the two scale factors. The switch in TakeBackgrounds puts "default:" and "break;" on separate lines, where the style wants a short case on one line. The Log().Write call in MakeRealSlideFilter's exception handler is one line that runs over the column limit, so it must be split at a "+" with the continuation aligned under the argument.

This is purely mechanical. The tokens stay the same and only whitespace and line breaks move. The message text, the rethrow of the thread-stop exception, the nullptr return and the member initialisers are all untouched. I would rather run the formatter over the tree than hand-edit just this file. Other files carry the same kind of drift: long Log().Write calls, unsorted includes and over-wrapped signatures. Fixing them together keeps the tree consistent. There is no behaviour to test. A rebuild and the existing custom-effect tests passing unchanged are enough, plus a formatter check reporting nothing left to fix.